When I sync new contents from the site-switch page, the archive I came from does not reload, so newly synced posts stay out of view until I leave and come back. A second tap on the sync button while a sync is running also does nothing at all, with no word that a sync is already in progress.

Right now PageSwitchSiteState only records the id of the route on top when it is constructed, so it can reload its sites when that route is shown again. The callback that the opener handed to the router, which is the archive's reload, is never picked up, so nothing tells the archive to refresh after a sync. I mean to take route->onReadChanged into onSynced when the top route's pageName is "PageSwitchSite". That check keeps a stray callback off the page if it is built under some other route. I use the route's callback and leave the archive undisturbed otherwise. Where onSynced is invoked after the sync still needs a look. It has to fire exactly once, when the sync ends.

In runSync, the m_busy guard returns silently. The loading layer should cover the page, but a tap can still get through, so I toast "Syncing new contents" before returning. PageSettingsState gets the same guard. A test should push a PageSwitchSite route with a counting callback, hold the sync on a gate, and tap twice. It should check that each page toasts once, that the sync is started only once per page, and that the reload count is zero until the gate opens and exactly one afterwards.